The trailing comments in the body-reading context struct use three spaces before the comment slashes, and the neighbouring ones are not lined up. This does not match the formatting that the rest of the docx reader and writer code is being brought to. Make the struct follow the project's formatter style, so reformatting stays clean and diffs stay small.

BodyContext holds per-document lookup tables for the body reader: footnotes, endnotes and comments by file id, style numbering by style id, the relationship part, and table style lines and numbering counters. Five of its member lines have a trailing comment set off by three spaces. The formatter wants two spaces before a trailing comment. It also lines up comments on consecutive members into one column unless a line runs too long, so the struct does not match what the formatter produces. The same three-space habit shows up in other docx files, which are being reformatted too, for example the ReadNumberingCounters declaration and kDefaultTableWidthTwips.

I'll take the formatter's output rather than aligning the comments by hand. The long comment on `part` breaks the alignment run. So tableStyleLines and numberingCounters end up aligned with each other, and the members above them keep a single two-space gap. This is whitespace only: no member, type or comment text changes. A build with the existing tests passing is enough, and a formatter check should report nothing for this file.